The mail-sending tests leave several ways a send can go wrong unchecked. Nothing checks that a refused sender, a refused recipient or a rejected message body each gives a message that names the mail server, the step the conversation had reached and the server's own answer. Nothing checks a server that greets and then goes silent partway through. Nothing checks that port 465 in MailHost means TLS from the first byte. These are exactly the messages a user reads to decide whether the fault is in the sender, the recipient or the message, so each should be pinned down by a test.

Today the send tests build the test SMTP server from a Config given by position, such as `{{}, {}, QStringLiteral("clerk"), QStringLiteral("s3cret"), {}}` or `{cert, key, {}, {}, {}}`. That form only works while Config has five fields in a fixed order. I am adding fields to it: a sender to refuse, refusing every message after its data, stalling after the data, a fixed port, and implicit TLS. After that, positional braces would be unreadable and easy to get wrong. Designated initializers would be the obvious fix, but they must name the fields in declaration order, so I add a small helper, `config`. It takes a callable that edits a default Config and returns the result, and every existing call site moves to it. The default constructor of SmtpTestServer no longer takes `= {}` and instead delegates to an explicit Config constructor.

The refusal test covers three cases in one table: the sender refused with 550, the recipient refused with 550, and the data refused with 554. For each case I check the whole shape of the message. It starts with "information: The message to a@example.org was not sent." and, on the next line, "Mail server: 127.0.0.1:" followed by the port. It contains the step string, such as "Step: giving the sender's address", and it ends with "The server answered:" followed by the server's line. That pins the order of the parts as well as their presence. In each case the send must come out Failed, sentFlag must stay false, exactly one prompt must be shown and the server must have stored no message. Because the server changes per case, I clear prompts and call configure anew inside the loop. SCOPED_TRACE names the failing case. The sender and recipient sending code probably already fills in these parts. If a step label or the answer wording differs from what the test expects, the sender has to change to match, and that still needs a look.

The stalled-server case extends the existing no-answer test. The server greets, then says nothing once the data has arrived. I configure it with a timeout of 2, the third argument to configure, and reuse the same 15000 ms elapsed bound as the silent case before it. The message must say both "Step: sending the message" and "did not answer in time". This separates a timeout mid-conversation from a timeout at the greeting, since only the first should name a step.

Port 465 is the awkward one. The mail code picks implicit TLS from the port written in MailHost, so a free port cannot stand in for it. The server has to listen on 465 itself. That needs privileges and a machine with nothing else on that port, so when SmtpTestServer reports port 0 I skip with a reason instead of failing. The port() comment should say that 0 also covers a requested port that cannot be had. I call configure with 0 and the certificate, then set MailHost to "127.0.0.1:465" directly. The send must come out Sent, and the stored message must be marked tls, which is what shows TLS was used from the start and not after STARTTLS.

The Python server behind QUILLORY_SMTP_SERVER needs the matching options: --refuse-sender, --refuse-data, --stall-data, --port and --implicit-tls. The wrapper only passes a flag when its field is set, so the existing tests keep passing the same arguments as before.

I add `<functional>` for std::function. Passing a lambda keeps each call site down to the fields it changes, and new fields can be added later without touching every test again.